The race-switch benchmarks only measure the movement view on hand-made snapshot data. BM_RaceSwitchWithMovement builds 30 snapshots of every runner directly. Nothing times switching races while the view reads real timeline snapshots through its own loader, the way it does after the timed downloads have kept timeline copies. The first visit to a race has to read its snapshots from disk, so that path could be slow without anyone noticing. I want a benchmark for that case on the same simulated day and the same two races. It should be held to the same target, median at or below 8 ms.

Today the file prepares a Day by trying simulated-site seeds from 1 to 40 until one gives a meeting with two 16-runner races. It keeps the meeting and the two race numbers, but it throws away the seed that produced them. BM_RaceSwitchWithMovement alternates SelectRace between raceA and raceB with the movement view fed hand-made snapshots. So the real reading path, where the view loads downloaded timeline copies itself, is never timed.

To build real timelines for the same day, I need the seed to reproduce it. Day gains a seed member, and Prepare stores the winning seed before calling Open. The test support already has SimOddsDay, which the movement UI test uses. It can download the chosen meeting's races repeatedly with timeline copies, so I reuse it instead of writing snapshot files by hand. I set the options to that seed, the one meeting, the two races, 30 snapshots one minute apart, and mask 5. The mask is what the series take, and the last pass carries every bet type. If Make fails, the benchmark skips with the error text rather than timing nothing.

The benchmark opens its own OffscreenBrowser on timeline.Main() rather than reusing day->view. That keeps the hand-made movement state out of it and lets the view find the snapshots through its own loader. It opens raceA, turns the movement view on, and toggles races in the loop. The first visit to each race reads its 30 snapshots and later visits find them already read. The header comment should say so, because the median then mostly reflects cached switches while the early iterations carry the reads. That caveat matters when reading the numbers. I also report rss_mb as the neighbours do, and I register the benchmark with the same unit, 10 repetitions and aggregates only.

As a check, I want the seed recorded in Prepare to reproduce a meeting whose race numbers still exist. If SimOddsDay's seeding ever diverges from Day's, Make should fail loudly through the skip message rather than benchmark an empty view. Separately, the UI test gains an optional screenshot of the movement view for the README. It only runs when VELMORA_SCREENSHOT_DIR is set, so normal test runs are unaffected.